Today a bus value reads differently in different places. In the waveform, the trigger table and the text export, a value that matches no token, or whose set has changed width, is shown inconsistently or left unnamed. The wanted outcome is that all three read values the same way: the token's name when one matches, otherwise a number, in decimal for integer enumerations and hexadecimal otherwise. The comment on the text export's name callback should also say this.

The text export takes a TokenName callback. Its header comment says the callback returns the name of the token whose value is `bits`, or empty, and that an empty result is shown in hexadecimal. Today OnaData feeds it tokenByBits, which compares the token's stored digits to `bits` as exact strings. So a set whose width no longer matches the bus names nothing. matchToken falls back to hex through WaveformModel::radixText. Each place formats its own fallback, so they drift apart.

I am moving the whole reading into one TokenModel::valueText. It compares values as numbers with leading zeros stripped. A value no token has reads as a number: decimal for "ONL_INT" sets, hex for all others. tokenByBits stays as a thin wrapper that returns empty when nothing is named. The export callback now receives valueText, so the comment has to describe the callback as "how bits reads under the set". The empty-text-to-hex fallback remains only for when formatNumber fails. Tests should pin down a zero value given as an empty string, different padding between token and bus widths, and decimal output for ONL_INT sets.